Fetches ignore the desktop's proxy settings, so on networks that only allow traffic through the configured proxy, downloads fail. Each fetch should go through whatever proxy the desktop settings give for its URL, or connect directly when they give none.

CurlTask::run sets the URL and the hooks on the easy handle, and nothing sets CURLOPT_PROXY. libcurl then falls back to its own defaults, which probably means the environment variables and not the desktop's settings. The task code is meant to stay platform-neutral and reaches the host only through CurlTaskContext. So the context gets a virtual proxyFor(url) that returns "" for none, and CurlTransfer::Impl implements it by asking a DesktopProxy it owns. Passing "" to CURLOPT_PROXY then means a direct connection, whatever the environment holds. I don't want the lookup in the owner's thread and the result passed in, because proxy resolution can be per-URL and possibly slow (PAC scripts).

proxyFor is called from run, which runs on the worker. So the DesktopProxy member belongs to the worker's thread only, and I'll mark it that way, the same way busy is marked as the owner's. Whether DesktopProxy caches anything, or is cheap to build in the constructor, still needs a look. The task also records whether the fetch went through a proxy, so that outcome can report a 403 or 407 as the proxy's refusal. A test should check three things: an empty answer turns any proxy off, a non-empty answer reaches libcurl, and proxyRefused is set only for proxied fetches.